Right-clicking a result row in Norvik only offers Open, Open folder, Copy path, Copy name, and for folders, Exclude from Norvik. Users expect Explorer's familiar entries. A file's row should also offer the system "Open with…" chooser, and every row should end with "Properties", placed last as Explorer does. Folders and drive roots should not get "Open with…".

Today context_menu takes a single bool, folder, which only decides whether the exclude entry is appended after a separator. Two new independent conditions now shape the menu. Open with applies to files, exclusion applies to excludable folders, and a drive root is a folder that gets neither. A second bool parameter would make call sites like context_menu(false, true) unreadable. So I'm replacing the flag with a small RowMenu struct with designated fields open_with (default true) and exclude (default false). The default-constructed menu then reads as an ordinary file row. Open with goes right under the default Open item. Properties always comes last behind its own separator. That gives a folder row three separators before Properties when exclude is on.

The menu tests need to pin the exact item order. A fresh context_menu() should list Open, Open with, Open folder, a separator, the two copies, a separator, then Properties. A folder row with exclude on should have no Open with, the exclude block, then a separator and Properties. These tests do not cover the Korean spacing fixes such as "Norvik에서 제외". The new command ids 6 and 7 show up in describe's output. The dispatcher has to route them to the shell's OpenWith and Properties verbs. The mouse test has to switch to the struct as well.